When a tar archive has a pax or GNU long-name record just before a GNU volume label, the reader today applies that record to the next real entry, which then gets the wrong name. Extension records placed before a label should describe only the label and then be dropped.

Right now kTypeGnuVolumeLabel shares its case with kTypePaxGlobal. Both skip `size + padding_after(size)` and continue, and neither touches the pending state: long_name, long_link, the pax records and pending_extension. Extension headers are meant for the header that comes straight after them. Since the label is never returned as an entry, whatever came before it stays pending and gets attached to the following file. A pax "path" then renames that entry, and a pax size override could mislead the skip. I am splitting the label into its own case. It skips `pax.size.value_or(size)` bytes plus padding, so a pax size meant for the label is honoured, and then it resets long_name, long_link and pax and clears pending_extension. The global pax case stays as it is, because I am not changing its handling here.

For the test, I extend the existing volume-label test. It puts a pax "path" record before a label header, adds a plain entry "after" behind it, and checks that two entries come out and that the second keeps the name "after". The earlier Solaris entry must still read correctly.